In the plain-text export, texts that share a row can run into each other. On record sheets a label in 10 points is followed by a bold 11-point value right-aligned in the next box. In fixed-pitch cells the value claims the label's last cells, so "Tetování:" loses letters. A print date right-aligned in a box that starts at the left edge also collides with a "Datum:" caption placed after it. Every text should stay whole, in the order its letters appear on the page.

Right now each text is written into its row slot at the column it asks for. Whatever is written later replaces the cells it covers, and columns before the first are dropped. The text size and the character pitch can differ: 12 cpi for 10 points, 10 cpi for 11 points. So a right-aligned value can ask for a start column inside the text before it, and the later write wins. Placement order also decides the outcome, because the value or date may be placed before its label. Cutting the value, or pulling the label left, would still lose letters or misplace them. So I will instead collect the row's texts, keep them sorted by where they start, and lay them out in one pass. Each text goes at its column, or one blank after the last letter before it when that letter reaches further. When two texts start at the same point, labels go before other texts, and texts placed earlier go first. Columns are clamped so that sums cannot overflow.

The tests should pin down two cases. In the first, the label starts after 12 blank cells and the value follows after one space: "Tetování: TD 451". In the second, the date, whose box begins further left, still prints after the caption: " Datum: Vytištěno 1.2.2020". The expected bytes are in the single-byte code page that the text writer probably uses. Both tests place the value or date first, so placement order cannot decide the result.